On the illuminance sheet, the fitting count (台数) and the lamp counts (灯数) can be entered with values that do not agree with each other. Nothing on the form tells the user this while they type. The user then finds out only later, or never, and figures worked from one count silently differ from figures worked from the other. The form should show a short note under these boxes for as long as the counts disagree, and clear it once they agree.

In the FSyoudo constructor, Txt_WKougen is wired to lampEntryChanged and Txt_Biko1's textEdited switches capacityMode. Nothing watches Txt_Daisu, Txt_Tousu2 or Txt_WTousu. The other sheets (CEC/L print table, BEI/L room reading) are gaining mismatch notices through RoomFigures::countMismatch on a grid row, with mismatchProblem text. This form needs the same check, but it has to run live on the edit boxes rather than on a stored row. So I'll call a text-based overload, countMismatch(daisu, wTousu, tousu2), and put mismatchNote's text into Lbl_TousuNote. Keeping the rule in RoomFigures means the form and the printed notices cannot drift apart.

I'll connect textChanged, not textEdited, on all three boxes. That way the note also updates when the program fills the boxes, for example when moving between rows. An empty optional clears the label. Lbl_TousuNote probably still needs to exist in the form's .ui, and the text overload and mismatchNote need a look in RoomFigures. A test should type disagreeing counts and check that the note appears. It should then fix one count and check that the note clears, and also check that no note appears when the counts agree.